When the office's data directory or a batch file is not found, the error message only says the folder or file is missing. Often the real cause is the drive mapping. The registry may lack the DOS Devices key entirely, which makes C: quietly stand for the root folder /. Or the key may name no folder for the drive in the path. People then hunt for a file that was never going to be found. The message should name the mapping as the cause, give the full key, and show an example value that fixes it.

The DosFs constructor reads the drive letters from the DOS Devices values under HKEY_LOCAL_MACHINE. If no C: is found, it silently adds C: as "/". After construction nothing remembers two facts: whether the key existed at all, and whether C: came from the registry or from that fallback. Because of this, the callers in MissingOffice and VantroDM::OpenTable can only report "does not exist" or "is missing".

I'll keep two flags on DosFs. `dosDevicesKey_` comes from Registry::KeyExists, and `defaultC_` is set where the fallback C: is added. A const method takes a DOS path and parses it with ParseDosPath against currentDir_, so relative paths and lowercase letters like "d:\X" resolve to the real drive. It returns an empty string when the drive is really mapped. Otherwise it explains the problem, with one wording for a missing key and one for a key that lacks this drive. The outcome is either "stands for the root folder /" for a defaulted C: or "reaches no folder". A path that cannot be parsed returns empty, so callers simply add nothing. Checking only the drive, not whether the file exists, keeps the method narrow; callers use it only after a lookup has already failed. They append it after "\r\r". Tests in other suites that wrote the mapping after building a DosFs must rebuild it. Tests that expect the plain message must now map C: explicitly.

Tests should pin down the exact text for six cases: a mapped C: and a mapped D:, a missing key with C: and with D:, a key without C:, and a key without E:. They should also cover the combined messages in the selection and startup paths.